Sweeps evaluate a model millions of times, and every point still builds a full field per input: a named string, plus the item list for choice inputs. The sweep writer only reads each input's word, text and enabled flag, so most of that work is wasted. I want a way to evaluate a point for its figures alone, keeping each input as just word, text and enabled. Such a point must still come out identical to a normal results-only evaluation: same outcome, refusal, stage, error message, template name, results to the bit, and the same text and enabled state for every input.

Today the resolver's `add` builds a `Field` for every input. It fills the name from a per-thread cache of the word's text and sets the text, and when `full` is set it also fills label, unit and the rest. It then inserts the field into `m_ev.inputs` at its screen-order rank and hands back a reference, which `list` uses to set `isList` and `items`. Even with `full` false, each point pays for that insert, the QString name and the copied item list. A sweep writes only text per word, so this cost buys nothing.

I'll add a second request flag, `fields`, that only takes effect when `full` is also false (`figuresOnly()`). In that mode `add` appends a small `Value` (literal word pointer, text, enabled) to a `QVarLengthArray` in resolution order and returns a null pointer. Callers like `list` then guard their field-only touches. I keep the values in resolution order and skip the screen-order insert, since lookups go by word. Making `add` return a pointer, rather than adding a parallel method, keeps every resolver path shared. The two modes can't drift apart in what they compute, because the calculation reads values either way. `enabled` now goes through `add` as a parameter so both shapes carry it. The word-text cache moves into a shared `literalText` helper, which is also used for template names elsewhere. `PageState` gets a `value()` lookup, and its text/enabled accessors probably need to consult `values` as well; I should check that. The sweep writer has to search `ev.values` as well as `ev.inputs`.

The risky cases are paths that read back a field just added: screen-order bookkeeping (`m_ranks`, `m_lastAt`) and any code that later tweaks `m_ev.inputs` by index. In figures mode those must do nothing or read from values. Refusals and failures must still come out the same.

The test should run every model over every option combination from `selection::optionCombinations`. It should use a spread of points: defaults, extremes of resistivity and current, emptied inputs, changed counts, and an unused input. Each point is evaluated both ways with `full` false. It should assert that the figures run has no inputs, then compare outcome, refusal, stage, the failure message, template name, and result names and values bit-for-bit via `std::bit_cast`. It should also check that every field from the normal run has a matching value with the same text and enabled flag, and the value count must equal the input count. Finally, a lower bound on the number of comparisons guards against the loops silently doing nothing.